The EXIF listing quietly drops every tag it has no name for, so people looking at vendor or private tags never learn that they are there. Unknown tags should be listed when the user switches this on, marked as unknown with their tag number in hex and their value. The default listing must stay as it is today.

Today a directory row probably appears only when the tag has a known name, so a directory holding Orientation plus foreign tags lists just Orientation. I want an opt-in switch. Unknown tags then get a synthetic name of the form " **unknow c4a5 ": lowercase hex with the same padding spaces, and the spelling kept exactly as the test expects. Their values go through the normal formatting, so shorts read "1 2" and ASCII drops its trailing NULs ("xy"). The row should keep the tag's type code, which is 3 for a short. Tag 0x0000 should stay hidden even with the switch on, since it is more likely garbage than a real private tag.

I am making it a global setting rather than a new parameter, so the text form and the existing callers of ListExifBlock keep their signatures. The cost is shared state, so the test has to turn the switch off again after collecting rows and text. It should check four things: one row by default, three rows when the switch is on, the exact names and values plus the image code of the short tag, and that the padded text output lines the unknown names up with the known ones.